When an employee is picked in the job change entry window, the allowance and deduction lists leave the currency column blank. The old amount also sits left-aligned while the revised amount is right-aligned. Each line should show the currency of its own allowance or deduction type, and both amount columns should line up on the right so the figures can be compared.

At the moment a loaded line reads "1|Medical|300.00|3|O|300.00||checked". The currency slot is empty, even though the line's type has a currency. The shared row builder, addRevisionRow, right-aligns only revcol::RevisedAmount, and the header does the same in createRevisionList. The alignment fix belongs in that shared helper. Setting it per form would leave other lists out of step. The helper should apply the same alignment to both RevisedAmount and OldAmount, for the header item and for every row. The currency text is passed into the helper, so the missing name probably comes from the code that loads an employee's lines. That code still needs a look so it passes the type's currency name. It should not pass the employee's basic currency.

The test should pin down that lines of different types carry different currencies. Bruno's Medical allowance shows "US Dollar" while his Income Tax deduction shows "Rupee", and the basic labels still show ($). It should also check that the first allowance row has AlignRight|AlignVCenter on both amount columns.